Database schema upgrades are scattered. Start-up and individual windows each try to add missing columns or keys, and they report failures in different ways. A restored older backup skips the upgrade entirely. Upgrading should happen once, in one place, before anything reads the database. The daily dispatch window should stop repeating the upgrade itself and stop locking its save and delete buttons when it fails.

Today the dispatch window's constructor calls EnsureCarMileColumns after probing the connection. If that call fails, it sets m_writable false, disables Panel3->btnASave, Panel3->BtnESave, BtnDel and BitBtn1, and returns early. FillJobTimes and ApplyGrade then never run. The reason is that start-up only attempts the columns and shrugs off a failure, so each window has to try again. Start-up is now getting a single upgrade pass while the splash is still up. If that pass fails, start-up shows the reason and stops before the login window opens. A restored database goes through the same pass. So this window can assume the columns exist and should go straight to FillJobTimes and ApplyGrade.

The same cleanup probably applies to the other per-window calls, such as EnsureRegisterRowKeys, EnsureRowKey, EnsureContractKeys and EnsurePartnerLedgerTable. The m_writable member and the EnsureCarMileColumns include may be left unused here; that still needs a look. The m_unreachable path has to stay unchanged. A test should pin that the window opens with its buttons governed only by grade, and that start-up refuses to continue when the upgrade fails.